The engine sources are formatted inconsistently. Some lines run past the column limit, some out-of-class functions sit on one line, and some case labels share a line with their statements. I want the files to follow one automatic formatting style, with no change in behaviour, so future diffs show only real edits.

Right now, out-of-class one-liners like ScriptEngine::ScriptExists and ArgumentVariableRows keep their whole body on the signature line. ArgumentCount's extension branch runs into one over-long line. The variable-access switches in ReadVariable and WriteVariable put several case bodies on their label's line. Several signatures, such as BuiltinGetter, ExecuteOrMark, WriteTo and ConstantTable::Add, exceed the width. Template headers sit on their own line above the declaration. Hand-fixing a few spots would drift again, so I run the formatter over every affected file at once rather than only this one.

The result should match the configured style exactly. Short out-of-class bodies get their own lines. Long parameter lists wrap under the opening parenthesis. Each case statement goes on its own line. Template headers join the declaration. Some in-class one-liners, such as Ensure and Contains, stay as they are. Nothing semantic may move, including the macro continuation backslashes in Run and the constants table contents. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.